While an export run is going on, changing things in the data exporter dialog alters the files the run is still writing. The data type combo takes effect at once. The first-number slider and the pattern shift the numbering. The body lists change what goes into each file. A single run can therefore end up with a mix of binary and ASCII files, numbered wrongly or written under another name. A run should keep the settings it started with until it ends, and the next run should pick up whatever the dialog shows at that point.

Right now every file a run writes reads the live dialog state. NextFileName builds the name from output.FileName, passing filesWritten plus initNum.value. ExportSnapshot picks WriteAscii or WriteBinary from dataType.value. Both of those go through Write, which calls Snapshot() again for the grammar. So any edit in the dialog between two frames changes the name, the numbering, the type and the grammar of the next file. BeginRun already derives output.path from the pattern, which makes it the natural point to freeze the state.

At the end of BeginRun I take a copy of the output sequence, the first number from initNum.value and the grammar from Snapshot(), and set a captured flag. The grammar keeps the data type with it. NextFileName and ExportSnapshot use the copies when the flag is set and fall back to the live values when it isn't, so export before any BeginRun behaves as it does now. Write takes a grammar instead of a type int, and the header declaration must change to match. WriteAscii and WriteBinary stay as direct entry points that still work from the live grammar and force their own type. In ExportSnapshot, anything that isn't binary is mapped to ASCII, which keeps today's behaviour for any other data type value.

I'd rather not lock the dialog controls during a run, because the user can keep preparing the next run's settings. A copy also covers the body-code lists, which would be awkward to lock. The BeginRun overload that takes lastScene probably calls the plain BeginRun, but I still need to confirm that it goes through the capture. The header comments for BeginRun and NextFileName should say that a run keeps its own settings.

The test sets binary, two body codes, first number 3 and a k%02d pattern, then begins a run and exports one frame. It then changes all four settings and exports again. k04 must equal k03 byte for byte and have the size of a 4-particle binary file. After a second BeginRun, other0040.txt must exist.